The yes/no box used for questions that must be read in full keeps its designed width. A long line, such as a file path, gets wrapped or cut and is hard to read. The box should widen to fit the question's longest line, as far as the screen allows. It should also still grow downwards so every line shows, and it should return to its normal size afterwards.

Today ConfirmWhole sets the text and calls PlaceControls with one extra height. That height is heightForWidth of the label at its current width minus its height. The box and label keep their fixed widths of 222 and 169, so a path or other long line wraps inside the narrow label. I want the width to follow the question. For each newline-separated line I measure the advance with the label's font metrics, add the margins plus a small slack, and subtract the label width to get the extra width. I clamp that between 0 and what the available screen width leaves beside the box. The screen is the parent's, or the primary screen if there is no parent.

PlaceControls then has to take width and height apart. The box and label widen by the extra width, and both buttons move right by half of it so they stay centred. I have to place the controls once with only the width first, because heightForWidth must use the widened label. After that I can compute the height. Both callers move to the two-argument form, and after the question the box resets with 0, 0.

A test should check three things. A long single line widens the box without wrapping. A very long line stops at the screen limit and wraps instead. The box returns to 222 by 94 afterwards.